The extractor has no passes for vaccinations or epicrises, so those clinical records never reach the NDJSON output. Add both passes. These tables have no change-time column, so an incremental run should read them whole and report their marks as null. Their source_id cannot come from a single column either; it has to be built from several. This matters because downstream consumers need stable ids to match records.

Right now a pass names one `id_column`, and the id is read in one of two ways, `IdRead::Text` or `IdRead::Int`. The free function `read_id` either returns the column's text or formats a required integer as decimal. Vaccination and epicrisis rows have no single unique column, so neither mode gives a usable source_id. I could write a file hook or a special query per pass, but the id is really just a join of several columns. I'm adding a third mode, `IdRead::Parts`, and an `id_parts` span on `PassSpec`. Each `IdPart` is either clean text or an optional integer in decimal, and has an `absent` placeholder: empty for text, "0" for integers. The parts are joined by "-". The column positions are resolved once in `run_pass` when the reader is bound, so a missing column fails before any row is read.

On edge cases: a null or blank text part turns into an empty segment, and a null integer part turns into "0". The join still puts the separator in, so the id keeps a fixed shape. The two new passes set no `changed_column`, so their marks come out null. Tests should check the golden files for both passes, an incremental run that reports null marks, and that an epicrisis row with a null id still ends the pass with an error.